The planner can now forecast what peerings and cloud routers look like after a switch or a revert, but it has no forecast for the routes part. A plan that includes routes therefore cannot show the estate the run will leave behind. Routes should be forecast like the other parts: for a switch, the configured deletions and additions for the stage; for a revert, removal of the routes the tool added and restoration of those it deleted. The forecast has to match what the real run does, including entries it skips, so plans can be trusted.

RoutesPart runs the route switch and reads it back, but it does not implement the predict hook that PeeringsPart and RoutersPart now implement. The new predicted function copies the estate and calls typeOf(part)->predict, so routes need their own override. I'll add two small helpers. predictDeletion drops every route in the estate with a given project and name. predictCreation builds a Route with Route::of and first removes any route of the same project and name, so re-creating a route replaces it instead of duplicating it.

For a revert I read RevertRecord. For each route in addedRoutes for this stage and spoke, I remove the matching route, but only when routes::createdByTool accepts its document, so a same-named route the tool did not make stays. Each route in deletedRoutes is re-created from its recorded body. For a switch I read manage_routes for stage_. Names under "delete" are removed first. If the spoke's network is not in the estate, I predict no additions and stop there. Otherwise each "add" entry goes through routes::createdRouteBody, the same builder the switch uses. If it throws Error I skip the entry, because the switch logs it and moves on. Next I look up the gateway instance by project, the body's zone and the nextHopInstance name. If that instance is not in the estate, no route gets made. If it is, the predicted body gets the instance's selfLink as nextHopInstance, loses zone, and gets the network's selfLink, so it has the shape a route read from the API would have.

Tests should pin down these cases. A delete and an add of the same name leaves a single route. An add whose gateway instance is missing predicts nothing, and an invalid entry is skipped. A revert leaves a same-named route the tool did not create. A restored route replaces an existing one of the same name. I still need to check whether Route::of can throw on a recorded body during a revert, and whether callers are ready for that.